Our test helpers that run nginx (RTMP) and srt-live-transmit each carry their own copy of the same plumbing: a temporary working folder that is created on construction and removed on destruction (unless a keep-it environment variable is set), plus a "find a free loopback port" function that differs only in TCP versus UDP. The copies have already drifted in small ways and every new server helper would copy them again. I want one shared implementation used by both, with the same behaviour as today: folders kept on request, the server stopped before its folder goes.

Today NginxServer and SrtListener each hold a std::string folder_ that the constructor fills by calling mkdtemp on a pattern under the system temp directory ("velmora_nginx_XXXXXX" and "velmora_srt_XXXXXX"). If mkdtemp fails, folder_ stays empty and Start refuses to run. Each destructor resumes and stops process_, then calls remove_all on the folder unless VELMORA_KEEP_NGINX or VELMORA_KEEP_SRT is set. Next to them sit FreeLoopbackPort for TCP and FreeUdpPort for UDP, which are the same bind-to-port-zero-and-getsockname routine with a different socket type.

I am moving the folder handling into a small shared member type that takes the name prefix and the keep variable, creates the directory, exposes it through path(), and cleans up in its own destructor. Both classes then drop their hand-written constructors' folder code and their destructors entirely: NginxServer gets a defaulted constructor, and SrtListener's constructor shrinks to storing the passphrase. Every place that concatenated folder_ (RecordPath, error_log, WriteConfig's nginx.conf path and its error_log, pid and record_path lines, Start's conf and log paths and the -p argument to execl, and on the SRT side Path, log and the listener log path) switches to folder_.path(). The empty-path check in Start stays, so a failed mkdtemp still makes Start return false.

The one thing I must not lose is ordering: the child process has to die before its folder disappears. Without a user-written destructor, members are destroyed in reverse declaration order, so declaring folder_ before process_ means process_ goes first. I will note that next to the member so nobody reorders them. The old destructors also called Resume before Stop, so a test that had paused the server would not leave it stuck; I need to check that ChildProcess's own destructor does the equivalent, because otherwise dropping these destructors changes behaviour for paused children.

For ports, rather than keeping two near-identical functions or adding a third, I am making one loopback-port function take the socket type, with the SRT side calling it with SOCK_DGRAM. Its declaration leaves the nginx header and probably belongs next to the folder helper in the shared support code; I still need to confirm where it ends up and that the existing nginx call without an argument still resolves to TCP, presumably through a default. Any other callers of FreeUdpPort, in tests or elsewhere, must move to the new form, and the build files need the new support source linked into both test targets.

Edge cases: mkdtemp failure must still produce an empty path and no removal attempt; the keep variables must keep their exact names so anyone relying on them for debugging is unaffected; copying is already deleted on both classes, and the folder type should also be non-copyable so a copy cannot delete the directory twice.

A test should pin down that a fresh folder exists and is removed when its owner is destroyed, that it survives when the keep variable is set, and that a running (and a paused) server is stopped before removal, for example by checking that nginx's log or pid file is not being written after teardown. The port helper should return a non-zero port for both stream and datagram sockets.